When a unit's current call is given up, for example because its preset was passed over, the thread keeps napping, waiting on the device or waiting for a message until the next exchange or timeout. It then holds its thread past the moment the next task needs it. A given-up call should end its waits at once, as a stop already does, without stopping the unit.

Today GiveUpCall only stores m_bCallGivenUp. Nothing wakes the waits. CurrentStop returns the call's m_evEnd inside a device call, otherwise the unit's m_evStop. Nap waits on m_evStop. Only AskStop sets that event and the attached call ends. A give-up is noticed only when the thread next checks, which can be a full nap or a long message wait later. I can't set m_evStop for a give-up, because StopEvent has its own meaning for waits between calls, and a give-up must not look like a stop. So I add a second manual-reset event, m_evCallEnd. AskStop sets it as well. GiveUpCall(true) sets it, under m_lock, together with the attached call-end events, so device waits end too. CurrentStop outside a call and Nap then wait on it.

GiveUpCall(false) resets it, but only when m_bStop is false, so a stop is never lost. Resetting does not touch the attached call ends; a new call probably starts with a fresh one, and that still needs a look. The caller has to serialize give-up and clear against the call, because otherwise a late give-up could leak into the next call. The TPU does this by holding its lock in BusyUnit. GetUnitMsg should report a given-up call as a cancel. Tests should pin down three things: that a Nap during a give-up returns at once, that clearing the give-up after a stop leaves the event set, and that attached events fire on a give-up.